Converting a model again into a show folder that already holds an earlier conversion should keep the show maker's script but replace the generated files, such as the visibility file. Today a stale file from the earlier run may survive, so the show silently keeps outdated data.

The current test converts once, writes its own MORVAST.QXP, deletes stage.VIS, converts again and checks that the script is kept and that stage.VIS exists. Because the file is deleted first, the test never shows whether a generated file that is already present gets rewritten. The converter probably applies the same "leave existing files alone" rule it uses for the script to every output. If so, re-converting leaves the old scene data in place. Only the script is the show maker's own work, so only it should be kept. Everything else is derived from the model and should follow the latest conversion.

I will make the converter overwrite its generated outputs and skip only an existing script. To prove a real rewrite in the test, I will stop deleting stage.VIS. The second run will use "--frames", "0-1" so its visibility output differs from the first run, and I will assert the file is exactly 2 × 3 bytes. That reads as three bytes per frame for this scene, though I still need to confirm the per-frame size. The script check stays as it is. In the light conversion I am also folding the repeated field-by-field D3DVECTOR building into one small Vector helper.